Today every conversion uses the factors as the unit tables print them, so results carry the tables' rounding: converting between related units drifts in the last digits. Users should be able to get conversions from each unit's exact definition instead of from rounded table factors. A unit converted to itself should also give back exactly the typed value.

Right now a UnitRow carries only its name, its table factor, its other names and an optional scale. makeUnits turns the rows into units whose factorText is written from that factor. conversionResult reads each factorText back and divides through it. So nothing in a unit knows its true size in SI units; the only number available is the rounded table value. I want each row to also carry a definition, a long double built from the defining constants in definitions.h. makeUnits then takes a base, the SI size of the unit whose table factor is 1, and sets each exact factor to definition divided by base. I keep the table factor beside it because the factor texts still have to match the published tables.

The long double keeps the composition of constants precise until the single final division. Every quantity's call to makeUnits needs its base, and every row in the catalogue needs its definition filled in. A test should compute the expected exact factors by a route other than the catalogue's, from published SI values and in exact rational arithmetic, and compare them per unit.